Every start currently recreates the embedded database if its file is missing. When a share is unmounted or the path is mistyped, the program quietly starts on a new, empty database and hands out numbers from it. Only the very first start, the one that writes the settings file, should create the database. The process should also exit with a non-zero status when the main window reports a failure.

Right now `main` runs two steps on every start. It calls `core::ensureSettingsFile` but ignores its result. It then reads `System/Data` through a `QSettings` and calls `core::ensureDatabase`. So creating the database depends only on the setting and whether its file exists. A later start whose database has vanished gets a fresh, empty one. I don't want `main` to carry that rule itself. I'll put the pairing into `core::firstStart`: it makes the database only when `ensureSettingsFile` returns true, meaning it just wrote the file. `main` then calls only that and no longer needs `QSettings`. The existing `DbError` and `std::exception` handlers stay as they are.

A test should check two cases. After a first start, deleting the database and starting again must not recreate it. Pointing `System/Data` at a new share path must create no folders.

For the exit status, `app.exec()` can return 0 even when startup failed. I'll return its code when it is non-zero, and otherwise whatever `main.exitCode()` reports. How the main window sets that value probably still needs a look.